Today, Point_In_Polygon will read an edge index built for a different outline without complaint, as long as that outline has the same number of points, and so it returns the other outline's answers. Any outline other than the one the index was listed from should be refused. The check should be cheap enough to run on every ray cast.

Right now Index_Aretes stores only taille_, which is points.size(), and Point_In_Polygon throws "the edge index was not built from the outline" only when Taille() differs from points.size(). That lets through a reversed star, the same star started at the next vertex, one moved by a step of the grid, or one whose vertex is off by a single ulp. The fix is to keep a copy of the listed points in contour_ and give the index Du_Contour, which compares sizes and then the points one for one. I take the copy only when edges are listed, so an index with no listed edges keeps an empty contour_, and Du_Contour is only meant for listed indexes.

Comparing every point on every ray would cost too much. So the first full match records points.data() in a mutable verifie_, and later calls with the same storage pass after one pointer comparison. This assumes a single thread. It also means an outline changed in place after its first check needs its index rebuilt, just as its edge table does, and I will say so in the header. Point_In_Polygon swaps Taille() for Du_Contour. Tests should take outlines of equal size that differ in each of those ways and check that each is refused, both before and after the index has served its own outline. A benchmark should time the full comparison apart from the address path.